Scripted input runs cannot turn the mouse wheel, so anything the wheel does in the program cannot be driven or checked from a script. Scripts should be able to give a wheel turn at a position, in whole or fractional notches, the way a touchpad delivers it.

ScriptedPlatform::Parse splits the script text on commas and turns each item into an InputEvent. It knows keys, shots, close and other kinds, but it has no wheel item. Meanwhile SdlPlatform now handles SDL_MOUSEWHEEL through a WheelAccumulator, and DispatchEvent sends InputEvent::Wheel to WheelCommand. So the scripted side has to offer the same. I'll read the item as wheel:x:y:dx:dy, with up and right positive, and skip it if sscanf doesn't fill all four fields.

I won't convert dx and dy straight to integers. Instead I'll route them through one WheelAccumulator local to the Parse call, just as the SDL path does. That way a run of fractional steps adds up the way a touchpad's does, and an item that leaves wheelX and wheelY at zero emits no event. A test should pin this down: two half-notch items produce exactly one event, a malformed item is dropped, and the sign of a whole-notch item carries through.